Stretch and block-copy calls misbehave when a record hands them coordinates near the ends of the 32-bit range. A start near one end plus an extent near the other can wrap, and negating INT32_MIN overflows. The call may then read or write the wrong area, or run into undefined behaviour, when it should draw nothing or only what the source really holds. This matters because metafile records come from untrusted files. The goal is that StretchDIBits, the blits and icon drawing clip such requests correctly and leave everything outside the real overlap untouched.

Axis stores each side of a copy as int32_t. The constructor computes d + dext when the extent is negative and takes std::abs of the extent. Map does k * sn / dn in 64 bits but then truncates the result back to int32_t. Callers build rectangles like {d0, ..., d0 + dn}, so with d0 near INT32_MAX and dn a few pixels that sum wraps. std::abs(INT32_MIN) is itself undefined. The cause is that 32-bit values are summed and negated before anything clamps them.

I'll widen Axis to int64_t throughout and negate by hand instead of calling std::abs. Map keeps its int32_t device input and returns int64_t: k and sn stay below 2^32, so k * sn still fits. I considered saturating the inputs instead, but that would shift the mapping and make the pixels wrong. A small helper, ClipRect64, will clamp the 64-bit start and start+extent into a TRect bounds. Intersecting first and narrowing after is the point, and it replaces the hand-built rectangles. Other places need the same care. OverlappingSource and BlockTransfer::Run should use the helper. The column loop must only narrow sx when it is inside the source. step_ can exceed int32 when sn/dn is huge, so it needs clamping. StretchCore probably needs 64-bit source origins, since counting a bottom-up DIB's rows from the top can leave the range. Icon drawing should add the viewport in 64 bits rather than go through ToDevice. Other callers of Axis also need a look.

The test should take a small bottom-up DIB and try source rows, source columns and destination origins at INT32_MIN, INT32_MAX and nearby. Each case should leave a pre-filled destination untouched, with a plain call as the control that shows rows 3,2,1,0.